When every account's log-in is refused during a scan, the pass ends silently: the status label shows only the usual closing text, and no box or notice appears, so the user cannot tell that nothing was checked. The closing text should say how many accounts were not checked and name each one.

Today a refused log-in is skipped without a box and without a log-out, and the pass carries on to the next account. At the end Label17 shows only kClosing, so a pass where every log-in failed looks the same as a clean one with no mail. The test covers exactly this: two accounts, both refused, and the label equals kClosing. I want the skipping to stay quiet, with no box and no notice, but the closing text should carry a suffix such as " - 2 accounts not checked: me on pop.home.example, me on other.example".

I plan to collect the refused accounts during the pass in the order they are tried, each as user on server, and append them after kClosing once the pass ends. The test should check the exact label text, the count and the order. It should also check that the calls list stays "Connect" only, with no log-out, that txttotalemailsever stays "0", that stats.dat is still written, and that the notices list stays empty. The singular wording for one refused account probably needs its own case.